MCD starts whose leading rows include a gross outlier are slow. Such a start grows its set one row at a time, and it fully judges every size along the way: update, finiteness check, pivot check, factorisation and span check. Each start that runs past its shuffled prefix also redraws the whole shuffle from its seed, even after earlier starts have shown that this keeps happening. I want these starts to cost much less. Every start must still pick exactly the same smallest qualifying set and the same row order, so candidates and results stay unchanged.

Right now Search keeps a single running state, running_.location and running_.covariance, plus a scratch delta_. fold_members applies Welford's update row by row into that state. judge_leading_rows then does three things in turn: it rejects a non-finite diagonal as exhausted, it lets leading_covariance_factors run first_pivots_positive and the LLT, and it asks the RowSpan. start_candidate adds one row and judges again. Beside a far row this loop can run for many rows. Each row overwrites the only state, so the sizes can only be examined one after another, each through a scalar update and an unbatched pivot test. Past the prefix, every such start also calls shuffle_whole and redraws the whole permutation.

To screen several sizes at once I need the scatter of every intermediate size, not just the latest. Copying the state for each size would cost p² per row. Instead I'll keep a ring of kStates means and scatters. fold_rows reads state t and writes state t+1, so each fold lands in the next slot with no copy, and current_ names the newest slot. The states are padded to whole groups of kFoldWidth so the packed kernel can load full vectors. The arithmetic per entry is the same as before: the delta, the mean step by delta over the count, and the shrink times delta_j times delta_k on the lower triangle. So the folded moments should not move.

Once holds_far_row_ is set, the far row stays in the set for good. From that point start_candidate hands off to grow_beside_far_rows. It adds up to kScreenLanes rows, folds them all, and runs first_pivots_side_by_side over the lane scatters with divisors begin + lane. Unused lanes point at failing_scatter_ with divisor 1, which is all zeros and so should fail the screen. The lanes that pass are then checked in order with folded_set_qualifies. The lowest qualifying lane wins, so the chosen set matches what the one-row loop would pick. If one qualifies, I resize members_ to count_. If none does, I restore current_ and count_.

Several edge cases need care. A variance that goes infinite stays infinite. So if the last lane's diagonal is finite, every earlier lane's is too. If it is not, I scan for the first non-finite lane, cut the batch there and mark it last. The batch also ends when m reaches n or when add_leading_row refuses a row. The interrupt is still polled once per added row. span_members now takes a count, because members_ may hold rows past the set being judged. folded_set_qualifies also moves the pivot check out of leading_covariance_factors. When checked_pivots(p) == p the pivots have already settled the LLT, so the cheap span look runs before the factor.

For the shuffle, row_at becomes the single place that reads a position. The first time any start runs past its prefix, it sets note_draws_. Every later start then has shuffle_prefix record its per-step draws, and shuffle_from_draws rebuilds the whole list from them instead of drawing again. begin_start must reset current_ and zero state 0 in place of the old running_ reset. State construction reads means_[current_].head(p).

Tests should pin down three things. First, shuffle_prefix gives the same head with and without draws, and shuffle_from_draws reproduces the generator's whole shuffle across many n, counts, streams and seeds. Second, the fold kernels, both the fixed-P and any-ld paths, agree with the plain per-row update. Third, the MCD results on data with gross outliers, including sets that exhaust or run to n, are unchanged from the one-row path.